The OpenSSL engine cannot exchange certificates as public key transfers, the signed Base64 blocks that carry a certificate between the user and the bank. ExcludeSelfPublicKeyTransfer, IncludePublicKeyTransfer, GetPublicKeyTransfer and GetUIDByPublicKeyTransfer need to work with this engine, and ExportObject needs to return a transfer's content. Without them a user of this engine cannot hand over their certificate or take in a correspondent's. Opening a transfer must check the signer and its chain. A transfer that fails that check, or whose content is too large, must be refused rather than cut short.

TOSSLEngine overrides many crypto-engine entry points, but it declares no transfer operations: no exclude-self, include, get-by-UID or UID lookup, and no export of transfer content. So these calls probably fall through to whatever the base engine does. The maximum transfer size, 2 * kMaxSignAddition + 8192, is a constant local to another file. The engine code will need it too, to bound what it writes and reads. I'm moving it into this header as 2 * 3076 + 8192 and replacing the old definition with a static_assert that it still equals 2 * kMaxSignAddition + 8192. That keeps one definition and catches any drift.

I'm adding the four overrides and ExportTransferContent, plus two shared helpers that they build on. GetPublicKeyTransferByBuffer signs a buffer with AddSign and Base64-encodes it into the caller's buffer, which holds the maximum transfer size including the terminator. WriteTransferContainInBuffer decodes a transfer, then strips and verifies the signature with RemoveSignature. RemoveSignature also reports the signer's UID, which the UID lookup needs. The callers' content buffers hold 4096 bytes. When content would not fit, I return a new error, kErrCertTooLarge (-48), instead of truncating it. Exporting our own certificate as PEM can hit the same limit, so that path returns the same error.

The edges I need to handle:
- a null or empty transfer;
- text longer than the maximum, which I measure with a bounded strnlen;
- Base64 that does not decode;
- a negative or oversized length passed to the builder.

The test should do a full round trip. It should export one user's transfer. Opening it where the signer is not installed should give -32; opening it where the signer is installed should give the right UID. The exported content should be a PEM certificate with CRLF line ends. After including the transfer, a signature by that user should verify. Changing one character of the transfer should make both the UID lookup and the include fail.